The reason-paper record keeps its six reason texts in a zero-based array, so each caller converts between reason numbers 1 to 6 and array positions. The record should have six fields named after the BR_Reason1 to BR_Reason6 columns, and callers should still be able to reach each text by its number.

At present PrintReasonDocuments loops i from 0 to 5. It casts i to std::size_t to index the array, and it builds the column name from i + 1. SectionLines in the form does the opposite conversion with at(n - 1). The one-based reason number and the zero-based slot sit side by side, and that split is the friction. I will turn the array into named strings Reason1 to Reason6 so they match the columns. I will add a one-based Reason(n) accessor with a const overload, so numbered loops and SectionLines keep one simple form. The loading loop then runs n from 1 to 6 and uses the same n for the column name and the field.

One edge case gets worse. The accessor indexes a plain pointer table, so an n outside 1 to 6 is undefined behaviour, where at() used to throw. The callers of SectionLines probably pass only 1 to 6, but that still needs a look. A test should load a row with six distinct reason texts and check that each Reason(n) holds CrToCrLf of BR_Reason n. It should also check that the const and non-const accessors reach the same field.